An upload's journal record says nothing about who ran it or which unit it was, and it carries no pass/fail judgement against the plant's acceptance limits. A record therefore cannot answer "who uploaded what to which serial, and did it pass". Each record should name the operator and the unit serial, and should carry a verdict against the limits for its model. Without those, the upload record is not a usable quality record.

Today `UploadContext` holds only the program, firmware, link and bench, and `UploadRecordOf` copies those into the `JournalRecord`. No operator reaches the record, no unit serial, and nothing is judged against acceptance limits. I'll add `operatorName` and an `AcceptanceLimits limits` member to the context. In `UploadRecordOf`, I'll fill the operator and take `unitSerial` from the job beside the bench, and next to the drift figures call `JudgeRecord` with the limits. That way the verdict is computed in one place, the same for the CLI and the GUI. I want the limits to travel inside the context rather than as a separate argument, because the context already carries everything the record is built from. `UploadJournal::start` should then take a whole context.

`OperatorName(given)` returns `given` when it is not empty. Otherwise it falls back to `$LOGNAME`, then `$USER`, then the account of `geteuid`. Each fallback is accepted only if it passes `IsBenchName`, so a junk environment value does not land in the record, and the result is empty when nothing fits. Tests should pin down that order of precedence, the rejection of invalid names, and that a FAIL verdict stops the upload unless --accept-fail is given. The CLI also needs --operator, --unit, --limits and --accept-fail.